Text that comes from outside, such as ticket keys and values or file names, goes into error messages and log lines exactly as it arrives. Any control characters in it, including escape sequences, therefore end up raw in a terminal or log, where they can garble the output or hide what was there. Those bytes should show up as readable escapes instead, and every other byte should stay unchanged.

At present the ticket parser's Fail builds "line N: " plus the message and throws it. Job logging passes job names, user names, separation names, screening and correction file paths straight into printf-style Log calls. Nothing stands between the outside bytes and the output. I want one shared helper next to FormatFixed and FormatGeneral that turns every byte below 0x20, and 0x7F, into "\xNN" with upper-case hex digits and copies everything else through. Passing bytes from 0x80 upward through unchanged keeps UTF-8 names readable. Stripping the control bytes would lose information, and quoting in C style would also change backslashes and quotes, which makes the messages noisier than they need to be. I cast to unsigned char so high bytes are never treated as control bytes.

The parser escapes the whole message, which is fine because its own fixed wording has no control bytes. Each Log site that prints outside text needs to wrap it. A test should pin the exact form: ESC and DEL inside an invalid key come out as \x1B and \x7F in the "line 2" error.